The window registry has no entry for "zoa_prn3", so anything that asks for that window by name gets nothing, even though the neighbouring exercises zoa_prn1, zoa_prn2 and zoa_prn4 open. The construction exercise should open by that name like its siblings.

Right now registerWindows() registers factory lambdas under string keys for alap, hatter, zoa_prn1, zoa_prn2 and zoa_prn4, and it includes their headers from app/, drills/ and transformation/. There is no key for zoa_prn3, so a lookup by that name probably finds nothing and that exercise cannot be opened. The fix follows the existing pattern. I include "construction/zoa_prn3.h" next to the other includes and add a registerWindow call for QStringLiteral("zoa_prn3") that returns new zoa_prn3. I place the call between zoa_prn2 and zoa_prn4 so the list stays in numeric order.

This only works if zoa_prn3 exists as a default-constructible window class in the construction directory and is part of the build. I still need to check that, along with any menu or launcher that refers to "zoa_prn3" by name. A test should assert that asking WindowRegistry for "zoa_prn3" returns a non-null window, and that the other keys still resolve.